The GUI program object carries a loose set of shared records (app info, catalogue, workbook, groups) as separate members next to values, dialogs, shell and registry, so they are passed around piecemeal. Group those records under one `state` member so the program's shared data has one home. Also give StartForm's oddly named helpers clearer names. Keep behaviour unchanged and keep the start-form tests compiling.

GuiProgram now holds app, catalogue, workbook and groups inside a `state` member, so every place that builds a StartFormContext, CheckContext or the chooser has to reach through `state`. That includes `GuiProgram::Checks`, `ShowMainWindow` and `Compile`. In `Compile` I'm also lifting the long compile-window lambda into its own method so the context line stays readable. Values, dialogs, shell and registry stay where they are, so only those four fields move. In StartForm, `DesabledBrowse` only ever acted on its first flag. It becomes `SetWorkbookPathEditable(bool)`, with a short comment on the old name and its ignored switches. `AppliName` becomes `ShowApplicationName`. Both keep the same bodies and call sites, though `DesabledBrowse` also drops its two unused flags.

The StartForm test that checks the OpenOffice choice builds the form context straight from `p.program.app`, `catalogue`, `workbook` and `groups`. It won't compile until it reads them through `p.program.state`. Its assertions don't change. It should still show that the checkbox is enabled when an office suite is present, and that `use_openoffice` is forced to 0 when none is. Other tests that touch those members probably need the same fix and still need a look.